Every time a menu or the menu bar repaints, each label's text is rendered again, a new texture is made and retired, and the mnemonic widths are measured again. This happens even when nothing has changed. Redraws should do no text work when a label, font and colour are unchanged, so menus stay cheap to repaint.

Right now drawLabel takes an already parsed Mnemonic. On every call it renders a surface with TTF_RenderUTF8_Blended, creates a texture from it, and hands the texture to TextureRetirement::retire. When there is an underline it also calls textWidth twice. Rows and titles are redrawn often and almost never change, so this is wasted work. I want each row and each title to keep its own state. That state holds the label, the font, the parsed mnemonic, the prefix and character widths, and a TextCache that owns the texture. The cache is rebuilt only when the font or the label string changes. I am relying on TextCache to handle colour changes itself, which I should confirm. Keying on the raw label string means callers pass the string and the parse moves inside the cache.

The caches need an owner. GuiMenu and GuiMenuBar each get a vector of unique_ptr to a struct that is only forward-declared in the header. Because the type is incomplete there, GuiMenu needs an out-of-line destructor, defined as default in the source file. GuiMenuBar will probably need the same. Lookup by index grows the vector as new rows appear. A null font should still draw nothing. Tests should check three things: a second draw of the same label creates no new texture, changing the label or font re-measures the underline, and a label with no mnemonic draws no line.